Mode 7 (per-pixel source alpha with a constant weight) is slow on translucent 32-bit destinations, because every channel of every pixel pays for an integer division. It is also organised around early exits that do not fit a row-at-a-time SIMD routine, and the plain and SIMD paths must produce byte-identical output. The wanted outcome is the same exact results, computed in a form that vectorises cleanly. The fast path's constant-alpha blend for modes 3 and 4 should also be available alongside the other blend operations, so that the row routines and tests can use it.

Right now `source_alpha` computes t = (a·w) >> 8 and returns at once when t is 0. For an `Rgb32` destination it then splits three ways. At t = 255 it copies the source with alpha 255 and never reads the destination. When the destination is opaque (u = 255) it uses the cancelled form (t s + (255 − t) d) / 255. For the general translucent case it divides each channel's numerator by den = (255 − u) t + 255 u with a true `uint32_t` division. Other destinations mix with k = t + 1. The three integer divisions per pixel are the expensive part. SSE2 has no integer divide, so a vector row cannot reproduce this case directly, and the branch order does not match how a row of four pixels would be handled.

I want the plain code to be the reference that the SIMD rows copy step for step. Branching first on u == 255 makes sense because the opaque formula already gives d at t = 0 and s at t = 255, so an opaque destination needs no other case. I can check this: at t = 0 it gives 255 d / 255 = d, and at t = 255 it gives 255 s / 255 = s. Only translucent destinations still need the t == 0 exit, the t == 255 copy, and the den path.

For the division I'll multiply by a precomputed float reciprocal and then correct by one with an integer test. The bounds hold: den is at most 65025, which is below 2^16. The numerator is at most 255·den, which is below 2^24 and so exact in a float, and the quotient is at most 255. The float estimate is therefore off by at most one in its integer part, and the checks q·d > n and (q+1)·d ≤ n settle it. Computing the reciprocal once per pixel and reusing it for three channels is cheap, and a SIMD row can do the same with `_mm_rcp`-free float division or multiplication. The alpha byte stays den / 255. When u = 0 the colour stays the source's, as before.

For the non-32-bit destinations I'll make t = 0 produce k = 0 instead of returning early, using k = t + (t != 0), so that mix leaves the destination colour and the row runs without a branch. The exception is `Pal8`: converting its colour to RGB and back need not give the same index, so a palette destination still returns at t = 0. For the other formats, the written-back colour probably round-trips exactly. That still needs a look for any lossy format.

`ConstantAlphaOp` and `KeyedConstantAlphaOp` currently sit beside the fast-path table. I'll move them into this header next to `BlendOp` so the row routines can reach them as well, and I'll note where their floor-per-term rounding comes from. `FastOp` keeps selecting them for modes 3 and 4.

Tests: the quotient helper should be checked against n / d for every divisor from 1 to 65025, at q·d, q·d + d − 1 and q·d + d/2. The q values should be dense near 0 and sparse above it (the step of 17 from 4 passes from 242 to 259, so no q above 250 is reached), skipping any n at or above 2^24. The test file then needs the blend-ops header. Beyond that, a comparison of SIMD and plain rows should drive destinations with alpha 255, 0, 128 and random values, in runs of eight pixels and scattered. It should cover source alphas at the extremes, widths with tails, and scaled and rotated rows, for modes 7 and 3 across the relevant bit depths.